The audio-output tests post messages as raw numbers such as 20, 92, 100 and 34. This makes the intent hard to read, and the tests can drift from the handler if a code ever changes. The tests should use the same named audio-output message codes that the handler and the ownship code now use, so each test says which cue it exercises.

The fixture's tests call post with bare integers. The double-set test posts 20 twice. In the handler's one-frame table, 20 maps to byte 1, the engine-start cue. The save/restore test posts 92 with a level/type payload, then 100 and 34, which are the selected-threat, sound-toggle and bump codes. The handler and the RWR and collision code are moving to a shared audio-output messages header. They drop their local constants like ao_bump and ao_selected_threat. The tests are the last place still hard-coding those numbers, so I include the header and swap in msg_ao_engine_start, msg_ao_selected_threat, msg_ao_sound_toggle and msg_ao_bump.

This only changes names, not behaviour. The assertions stay as they are, and each name has to resolve to the same value the number had. For example, engine start must still set one_frame[0], and the payload {2, 6} must still land in threat_values in swapped order. Other tests in this file that post raw codes probably need the same treatment. I should check the rest of the file.